When a real TI-92's backup is restored to the built-in virtual TI-92, the transfer ends well from the app's side, but the virtual calculator quietly keeps its own memory. The window gives no sign that nothing was taken in, so users think the restore worked. The window's link status should say that the virtual TI-92 kept its memory, briefly in the status bar and in full in its hint. It should keep saying so until the virtual TI-92 withdraws the message, for example after one of its own backups comes back.

Today showlinkstate builds the link label from one of two sources. With no link error it takes the cable's statustext and statustip; otherwise it shows "no cable" and linkproblem() as the tip. Nothing in the window listens to the simulated calculator, so whatever it wants to tell its user is lost. The SimulatedCalculator now offers onnotice, and the command-line side is getting a listener that prints to stderr. The window needs its own listener. In openlink, once the cable exists and pacing is set, I'll attach a callback to m_cable->calculator(), if there is one. It stores the notice in a new member m_calcnotice and redraws the label.

A notice has the form headline, colon, explanation, for example kForeignBackupNotice. So the status bar gets the part before the first colon, and the tooltip gets the whole notice with a full stop added, each with its first letter uppercased. The notice should only take over the cable's own status when there is no link error, because a missing cable is the more basic problem. An empty notice means the calculator has withdrawn it, and the normal status then comes back. I'm assuming notices are never empty strings with content missing before the colon, since the text[0] access needs at least one character. An empty section would break that, so the headline has to be non-empty. Because the notice lasts until withdrawn, it must stay after the transfer's own success message.

The local kCancelledText constant goes away, since the shared header now defines it for both front ends. Tests should check that after a real backup is restored, linklabel shows "The virtual TI-92 kept its memory" with the full sentence as its tip. They should also check that the label returns to normal once a virtual-made backup is restored.